Since error messages are escaped before reaching the terminal, the publish progress line no longer redraws in place. Its leading carriage return comes out as the visible text "\r". Progress must overwrite itself again, while names in messages stay escaped.

Today RunPublish's progress callback writes "\rPublishing: done of total" straight into err. When err goes through TerminalMessageBuffer, that buffer treats the carriage return like any control character and escapes it, just as it escapes the \r inside a hostile name. I can't let the buffer pass \r in general, because then a name could move the cursor again. The buffer needs a separate, explicit way to emit its own return. So I'm adding ReturnToLineStart. It first calls Pass(true) so everything held, including an unfinished tail, is written in order. Then it puts a raw '\r' on Target and syncs.

WriteProgressLine wraps this for callers. It looks for the buffer with a dynamic_cast on err.rdbuf(), falls back to a plain '\r' when there is none, writes the line through the normal path, and adds "\n" when done. RunPublish switches to it, and other progress writers such as card fetching probably need the same look. A test should write an escaped name with a multibyte character split over two writes, then two progress lines. It should pin that the name's \r comes out as "\\r" and each progress line begins with a real '\r'.